Every effect class (Tolvane, Kaleida, Lumeria, Rastrel, Vantrel, Belvox) carries its own one-line `isAgitatorParam` override that forwards to a per-effect free function. The Tolvane one, `isTolvaneAgitatorParam`, names indices 24 and 25. The answer should come from the effect's own description so these copies stop drifting. The Tolvane test should keep checking that only 24 and 25 count.

Today `TolvaneProcessor` answers `isAgitatorParam` by calling `isTolvaneAgitatorParam`. That free function compares the index against `TolvaneParam::agitation1Ampl` and `agitation1Speed`. Kaleida, Lumeria, Rastrel, Vantrel and Belvox each repeat the same forwarding override to their own helper. I am removing these overrides, plus Tolvane's helper and its header declaration. The base probably gives the answer from data each effect already supplies. I still need to check that the base returns the same set for every effect, not just Tolvane. I prefer this to keeping one helper per effect, because every new effect would otherwise need another forwarding override.

Because the free function goes away, the Tolvane parameter test can no longer call it. The test should build a `zarqtest::TickedTolvane` and ask `effect.isAgitatorParam(i)` for every index below `TolvaneParam::count`. It must still expect true only for 24 and 25. The other checks in that loop, `stat`, `canSync` and `tolvaneAgitationSelectorTarget`, stay as they are.